The per-step accumulation inside `gram_of` mixes loop bookkeeping with the arithmetic that adds a block of rows into the partial Gram matrix. The weighted and unweighted branches sit inline in the worker lambda, which makes that lambda hard to read and keeps the block update from being reused or tested on its own. I want the block update moved out of the parallel loop, with the computed Gram matrix exactly the same as today, weighted or not.

Right now, for each step of at most `kGramStep` rows starting at `r0`, the worker lambda in `gram_of` computes `m`, takes `Phi.middleRows(r0, m)`, and branches on a `weighted` flag. With weights, it scales the rows by `w.segment(r0, m)` as a diagonal and adds `rows.transpose() * wrows` into the lower triangle of `Gp`. Without weights, it does a `rankUpdate` on the lower self-adjoint view. I'll lift this into a small templated helper, `add_gram_step`, that takes the rows block, `w`, the starting row `r0` and the target matrix. It is templated on the rows type so that it can take the `middleRows` block expression directly. Copying the block into a `MatrixXd` would add allocation and copying on every step. The helper gets the segment length from `rows.rows()`, so the caller's `std::min(kGramStep, end - r0)` stays the single place that bounds the step. The local `weighted` flag goes away, and the size check tests `w.size() > 0` directly. The error message stays the same.

Edge cases: the final short step must use the shorter length for both the rows and the weight segment, and deriving the length from `rows.rows()` keeps the two in step. Both paths write only the lower triangle, as before, so whatever later fills the upper half should still work, though that needs a look. Tests should check that the weighted and unweighted Gram matrices match a plain `Phi^T diag(w) Phi` and `Phi^T Phi`. They should use a row count that isn't a multiple of `kGramStep` and is at least `kGramMinRows`, so the parallel path runs.